Turning onto a new level in DeckSolver::TurnOnto is slow. Its loop over the known tableaus branches on whether each one has plays, and that branch mispredicts often because roughly half the tableaus do. The solver's output must stay exactly the same while this hot path runs faster.

Right now TurnOnto walks the tableaus known at the start of the level. For each one it calls TakePlays(index, rank), skips the tableau with a continue if the result is zero, and otherwise pushes a Node built from the Reached entry. Tableaus added during this level are excluded because the loop stops at `known`. About half the tableaus have a play, so the branch is close to a coin flip and the predictor misses much of the time. I want to split the work into two passes. The first pass writes an index and plays pair into a scratch buffer on every iteration and advances the count by whether plays is nonzero, so it has no data-dependent branch. The second pass builds nodes only for the compacted entries.

The buffer is a member, turning_, that gets resized to `known` so it is reused across calls. The Turning struct needs to be declared in the header, and the index is stored as uint32_t, which should be checked against how large the tableau count can get. TakePlays presumably has side effects, so it still has to be called exactly once per tableau and in the same order. Nodes also need to be appended in the same order as before. A test should compare the node sequence from a level turn before and after the change, including levels where no tableau has plays and levels where every tableau does.